Importing a palette from the window can hang. If the chosen path is a FIFO or a device, or a symlink to one, the import blocks waiting on it or may trigger device side effects. The window should refuse such files without waiting. File names with unusual bytes should also display sensibly.

Today PaletteFileCommands::ImportPalette passes the dialog's FileName straight to ReadPaletteFile. Before this change, that function only rejects folders, then opens the path with QFile. On a FIFO the open blocks until some writer appears, which freezes the GUI. ReadPaletteFile is gaining a SpecialFiles parameter that defaults to Read, because palettor-cli must keep reading process substitutions and /dev/stdin. So the import call here has to ask for SpecialFiles::Refuse explicitly. I won't special-case this file's path check myself, because the reader stats before opening, opens non-blocking, and re-checks with fstat to close the race.

The local Shown helper builds the native, cleaned absolute path for messages. I'll pass that through ShownFileName so names with odd bytes render readably. The other Shown call sites in this file probably need no change of their own.

A test should confirm that a FIFO, directly and via a symlink, is refused unopened with the Refuse option.